The `ports` command in tarn-cli writes its "no serial ports were found" and "radio answered on PORT" messages from texts kept inside the command itself. The dealer's manual explains every message the programs show, so each text must live in the one shared message list with the others.

Right now `printText` prints `kNoPorts` and `kFoundOn`, two file-local constants in the anonymous namespace. The rest of tarn-cli is moving its wording into the shared header under `tarn::msg`, so that the manual check can list every text. These two would be missed. I'll drop the local constants, include "model/message_texts.h", and print `msg::kCliNoPorts` and `msg::kCliRadioFoundOn` instead. The probe "no answer" line already comes from `probe_text::kNoAnswer`, so it stays as it is.

The header says tarn-cli's own texts are printf formats, so `kCliRadioFoundOn` keeps the `%s` and its trailing newline and is passed straight to printf as before. `kCliNoPorts` keeps no newline, because it is still printed through "%s\n". Both new names have to be defined in the header and added to `kEveryText`, and the manual needs entries for them. A test should pin down that the output is unchanged, byte for byte, for an empty port list and for a found port.